The single-stock window draws its intraday buy/sell chart with Qt Charts. Its tests can only check what the chart shows by reaching into the chart's graphics scene: they collect visible text items and keep those that parse as numbers. That is fragile, and it ties the window to a charting module we would rather not carry. The window should draw the same chart by itself: buy, sell and total-buy lines, HH:mm time labels, whole-number count labels that never repeat, and the stock code as the title. What the chart shows should be readable directly, so tests can check it without scraping.

Today the StockWindow constructor builds a QChart with three QLineSeries made by addSeries: 매수 in red, 매도 in blue, 총매수 in black, each with a 2-pixel pen. It attaches a QDateTimeAxis formatted HH:mm and a QValueAxis formatted %d, then swaps this chart into the ui's chartView and deletes the empty chart the view came with. refreshChart fills point lists dated with today's clock date and tracks a low/high that starts at 0 and 1. setWholeNumberRange keeps the count labels distinct. It picks a step of 1, 2 or 5 times a power of ten so that about five steps cover the span, with the span at least 1. It floors the low end and rounds the high end up to multiples of that step, negatives included, and sets the tick count to match. The window keeps three raw QLineSeries pointers in its header only so it can feed them.

The tests show the trouble. The no-repeat test walks chartView()->scene()->items() for visible QGraphicsTextItems that parse as integers. That depends on how Qt Charts lays out its text, not on what we chose to draw. I want a small widget of our own under live/ that owns the drawing and exposes what it displays: the minutes it holds, its time labels, its count labels and its title. I will keep the object name chartView so tests and layout code still find it by name. I could keep Qt Charts and only add accessors that re-derive the labels, but then the accessors and the real drawing could drift apart, and the module dependency stays. Owning the painting removes both problems.

The whole-number tick rule has to move into the new widget intact. That includes the edge cases: a flat series where high equals low, small counts where the step is 1, and values below zero, where the floor must round toward negative infinity. refreshChart should build a list of per-minute entries and hand them over, rather than three point lists with a date attached. The header loses its series pointers and the forward declaration of QLineSeries. The tests for the main window and the windows layout that name QChartView need to switch types. The ui form that promotes chartView, and the build's link to the Charts module, probably need a look too.

The tests should pin down concrete content. After the query and the live refresh, the chart holds 66 minutes, the last at 10:06, and its time labels run from "09:00" to "10:06". The count-label test reads countLabels() directly and checks that no label repeats for small and large buy/sell counts. The restored window's chart title should still be "005930". The chart should still grow with a larger window, like the grids.